Models whose draw mode is texture (for example a rectangle carrying an image) draw nothing at all today. The engine turns texturing on for them and then does nothing. The texture calls on a window are empty too: the bind-cache setting is stored but never used, the reported texture memory is always zero, and clearing the texture cache only bumps the engine counter. I want textured shapes to actually render with their image. Texture memory should report real usage. Clearing the cache should free the textures, and they should be rebuilt on the next frame. The bind-cache setting should reach the part that draws textures.

Right now the graphics engine has three drawers, for points, lines and faces, but nothing for textures. In drawModel, a texture model enables GL_TEXTURE_2D, sets textureOn, and then calls drawTextureShape, which is an empty body. drawModels calls resetLastTexture, which is also empty. setTextureBindCache only writes a local textureBindCache flag that nothing reads. getTextureMemory returns 0. clearTextureCache just increments engineCounter. The comment in setArrayMode already says the texture drawer should take the array mode once it is attached. So the missing piece is a texture drawer owned by the engine, alongside the other three.

I'll add a textureDraw unique_ptr next to pointDraw, lineDraw and faceDraw, and construct it in the constructor's initializer list in the same order as the header members. Each stub then forwards to it. setArrayMode passes the mode on. The bind-cache setter and getter go through the drawer, so the engine's own textureBindCache member and the two private helpers can be dropped from the header. drawModel calls textureDraw->drawTexture, and drawModels calls textureDraw->resetLastTexture before the model loop. I could keep the engine-side flag and push it down on each frame, but then there would be two copies of the same state that can drift apart. Letting the drawer own the flag keeps one source of truth.

The texture cache is a different case. The textures are probably shared across every engine and context, so clearing and memory counting should be static on the drawer, not per instance. clearTextureCache still has to bump engineCounter after clearing. Other windows may hold the freed texture names, and the counter is what makes each engine set its projection again on later frames. I'll keep a comment saying so. The enable/disable logic around textureOn stays in drawModel as it is, so a face model drawn after a textured one still turns texturing off.

A test should build a small solid-colour image on a rect texture in replace mode, check that its model's draw mode is texture, render it, and confirm the centre pixel has the image colour while the surrounding block still shows. It should also check that GL_TEXTURE_2D stays enabled when the textured model is last, and is disabled once a face model follows it. Texture memory should be width × height × 4. After clearing, memory should be zero and the engine counter one higher, and the next render should rebuild the texture. A second check should confirm the test window's setup leaves the bind cache on and that turning it off is reflected by the getter.